Two things are wrong in the list-file code today. The strict UTF-8 check used when reading lists is kept inside the list reader, while the annotation code has a separate check of its own for the same purpose. There should be one shared check, so both agree on what counts as valid text. Also, a field such as an image path can contain characters that break a list whose lines are split at every blank: a blank, a double quote, or a line break in the interpreter's sense. Today nothing catches this, so a bad list is written without any report. The code should find the first such character and give its position, so the problem can be reported.

Right now this file defines `check_utf8`, and its header defines `TextKind`, inside the listfile namespace. The check is strict: no overlong forms, no encoded surrogates, nothing above U+10FFFF. It has a fast path that tests eight ASCII bytes at a time. `ListReader` takes the resulting kind so that it can skip the field scan for pure ASCII text. The annotation writer calls its own `annotation::is_utf8` before writing a generated list. That means two checks that could drift apart. I am moving the enum and the check into a shared text module, `core/text/utf8.hpp`, under the `text` namespace, instead of making annotation include the listfile reader. The header's `TextKind` and `check_utf8` declarations go away. The `ListReader` constructor then takes `text::TextKind` and compares against `text::TextKind::ascii`; its behaviour is otherwise unchanged.

The second need is a way to tell whether one field can be carried whole in a list that is split at every blank. A field fails if it contains a blank or a double quote, since the CSV writer would quote the field. It also fails if it contains any character at which `str.splitlines()` ends a line. In ASCII those are bytes 0x0A through 0x0D and 0x1C through 0x1E. Outside ASCII they are U+0085, U+2028 and U+2029. I want the byte offset of the first such character, or npos, so a caller can point at the exact spot.

I scan bytes instead of decoding code points. The field is expected to be valid UTF-8 already. U+0085 is always C2 85, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. Lead bytes 0xC2 and 0xE2 can never be continuation bytes, which lie in 0x80–0xBF. So matching the lead byte and the bytes after it cannot fire in the middle of another character. For example, an ellipsis, E2 80 A6, does not match. The ASCII comparisons are safe for the same reason, because continuation bytes never fall below 0x80. Tab and 0x1F are deliberately not in the set: tab is not a blank in this sense, and 0x1F is not a splitlines boundary. The checks `i + 1 < size` and `i + 2 < size` keep a sequence cut short at the end of the field from being read past its end.

Other code has to follow. The annotation writer should compare `core::text::check_utf8(text)` against `TextKind::invalid` instead of calling `is_utf8`. The tests should call `text::check_utf8` and `text::TextKind`. This probably goes together with `split_image_xml_list` learning to read quoted CSV fields and the export-path helper. Any other callers of the old listfile names still need a look.

A test should check the following. A plain field gives npos. Each of the listed characters is reported at its exact offset, including when it comes at the very end. A field ending in a truncated E2 80 gives npos. Tab and 0x1F give npos. A non-ASCII field that only contains 0x85 as a continuation byte, or an E2 80 sequence of a different character, is not flagged.